The frame reader's data-driven test has grown cases that repeat what neighbouring rows already check: malformed frames that get skipped the same way, just with different letters. This makes the table longer to read and maintain without catching anything new. Trim the frame-parsing cases to one row per distinct behaviour. Every behaviour still needs a row: skipping malformed frames, the pause value, the group size limits and garbage handling.

The frames_data table feeds raw bytes to the reader and lists the frames expected back. Several rows check the same rule in slightly different ways. "handshake with a wrong letter" (<qx> skipped, then the copy frame) is a command frame with an unexpected byte. That is the same path as "unknown command letter is skipped to the next frame" and the malformed speed rows. "pause with two value bytes" (<z12> skipped) is the wrong-length case already pinned by "speed with one digit" and "speed with three digits". "pause value < is a value" stays, because that is the pause-specific rule. "stray frame end" (a lone > skipped before <r>) probably overlaps with rows where junk is skipped up to the next frame start. I still need to check the rows above this block to confirm that bytes outside a frame are covered somewhere before I drop it.

I am keeping the boundary rows: 18 letters still being a group and 19 being too many. I am also keeping the garbage rows, which pin two behaviours. Unterminated garbage waits for the next frame, and long garbage is given out in 256-byte pieces. Neither is duplicated.

This fits the same pass over the tests elsewhere. The auto-echo rounds leave the classifier test and its helpers are inlined. The harness comments get shorter. The program test gains a guard so runs.back() is not read on an empty result. Nothing in the reader itself changes. The remaining rows should still pass as they are, and each kept row should name a behaviour no other row covers.